When the session history database is damaged, for example torn by a crash in the middle of a write or replaced by something that is not a database at all, the session logger gives up. No folder can then be opened in the gallery. What is wanted is for a damaged history to be kept whole under a separate name, and for a fresh history to be started, so folders open and are recorded again. A history that was only interrupted mid-write and still has its journal must not be treated as damaged. It should roll back and stay as it was.

Today `openDatabase` calls `::openDatabase` with the schema and returns quietly if that fails or the handle is invalid. It only logs `lastError` at debug level. So a file that is not a database leaves the logger without a connection for good. A file with torn pages is worse: it can still open and pass the schema step, and the damage only shows up later. Opening the file is not enough of a test. I want to run `PRAGMA quick_check` right after opening and accept the file only if the first row reads "ok". Otherwise I log the result or the error, drop the query so it does not hold the connection, and close the database.

I'll split the work into `openConnection`, which returns whether the history is usable, and `openDatabase`, which sets the file aside and retries once when the first attempt fails. An open failure where no file exists at the path counts as "nothing to set aside" and returns true, so a bad path alone does not trigger a rename. The existing `isValid` guard still stops setup in that case. Setting aside renames the file to `.damaged`, or `.damaged-2` and so on if that name is taken, so an earlier damaged copy is never overwritten. The `-journal`, `-wal` and `-shm` siblings move with it, because a leftover journal must not be played into the new file. If the rename of the main file fails, I stop rather than loop.

Deleting the file or repairing it in place are both wrong. The user's data should survive for inspection, and SQLite's own recovery already covers the journal case. Tests should cover two cases. A non-database file and a file with pages overwritten by junk should both be kept byte-for-byte as `.damaged`, a new history should record an opened folder and replay it after a restart, and no `.damaged-2` should appear. A process killed mid-write should keep its history without setting it aside.